Several actions in the study window fail silently or do the wrong thing. Closing the window while a study runs can kill the run without asking, for example when the study is empty. Opening an unreadable export file, or one with no study line, says it opened and adds it to the recent studies. A cell still being edited is lost on Save, Save As or Run. A name typed without ".export" in the save dialog is refused. Run gives no message when no Code_Aster version is installed or the run script cannot start. Each of these cases should give a clear answer.

Today `closeEvent` calls `closeStudy()` and kills the run only when that returns true. Whether the user is asked about the run therefore depends on what `closeStudy()` decides. For a study with nothing to save it probably accepts without any question, so the run is killed unasked. The run is a separate matter from the study's state, so I branch on `runLayout->isRunning()` first. If a run is going, I ask "Study is running … Close study anyway ?" and then, if it is still running, also ask `runLayout->askAbort()`. The run can end while the first question is open, so I check `isRunning()` again before the second question rather than ask about a run that is already gone. A refusal shows "operation aborted". Agreement kills the run and reports the study closed. With no run going, `closeStudy()` keeps its old role.

Opening needs feedback. `openStudy` fills the tables from `ExportFile` whatever happened and records any non-empty shown path in `LastStudiesFile`. `handleOpen` and `handleReOpen` then announce "is open" even for a file that could not be read. I make `openStudy` return a bool and switch on the export file's read state. Unreadable and NoStudyLine each get their own status message, return false, and stay out of the recent list. Study and Missing are accepted. Missing must stay accepted because a study named on the command line may not exist yet and is meant to be created there. An empty shown path still counts as success. The callers chain `openStudy` into their condition so the success message appears only when it is true. I list every enum value in the switch, without a default, so a new state draws a compiler warning.

For saving, the static `getSaveFileName` leaves a bare name without a suffix, and `checkFileName` then refuses it. A local `QFileDialog` in AcceptSave and AnyFile mode, with `setDefaultSuffix("export")`, adds the ending inside the dialog. The overwrite question then concerns the real file, as the Windows native dialog already behaves. The check in `checkFileName` itself, `endsWith("export")`, also accepts names like "myexport". I replace it with a shared `paths::isExportName` so the rule lives in one place. The command-line relative-path joining moves into `paths::commandLineStudyPath`, which can be tested on its own.

Save, Save As and Run read the table and parameter values while an editor may still be open, so the typed text is lost. A `finishEditing()` that commits both the files table and the parameters layout runs first in all three handlers. This relies on those layouts having such a method, which I still need to add or check.

In `handleRun` I fetch `getRunScript()` before writing the temporary export file. If it is empty, I name the versions directory that was scanned and stop, so no temporary file is left behind. After `start`, `isRunning()` false means the process failed. I then tell "does not exist" apart from "cannot be started" using `QFileInfo::exists`.

Tests should cover closing during a run with yes and no to each question, including a run that ends while the first box is open. They should check that an emptied study still asks before the run is killed. Other tests should cover each read state and its effect on the recent studies, the message when no solver is installed or the script cannot start, and the default suffix on a typed save name.